The program has no web site, yet the About box still shows the maker's web address as its link. The web-page menu commands also try to open internet addresses. All of these should open pages that ship in the program's local help folder. The About box should link to the help page about the program and credit the program's developers. That way no link points at a site that does not exist.

Today CAboutDlg builds its maker line from res::kMakerAddress, a UTF-8 string view that it turns into a QString. It puts that address, escaped, into an anchor after the text "Copyright (C) Orvelle", and it shows the raw address as the link text. The main frame's onWebPage does the same kind of thing for three commands: it passes an address to the shell's openAddress. Since no site exists, the fix is to send everything to the help folder. I'm replacing the address header with a page-links header that names the pages, so kAboutPage for the dialog and pageFor(id) for the commands. I'm also dropping openAddress from QtShell. In the dialog I resolve the page with helpFolder() on QCoreApplication::applicationDirPath(), since the dialog probably has no access to the frame's programDirectory. Then I turn the path into a file URL with QUrl::fromLocalFile, so spaces and non-ASCII characters in the install path survive in the href. I still HTML-escape it because it sits inside an attribute. The link text becomes a Japanese label instead of the raw path, and the copyright names the developers.

Tests should pin down that the About label's href, once un-escaped, is a local file URL that points to an existing file. They should also check that the web-page commands open about.html, examples.html and skin.html in the help folder. Finally, every relative href and src inside the help pages should resolve to an existing file, so the help folder has no broken links.